The benchmark's timed run uses a checkpoint that no longer matches what the editor does. The editor's checkpoint now tells the run how many upcoming calls it will answer false for, so the run can take those in bulk instead of calling it at every non-letter. The benchmark's checkpoint is still a plain lambda the run must call every time, so its timings no longer reflect the editor. The benchmark should use the editor's bulk-calling path while still counting the event slices it would have run.

Today the benchmark builds its checkpoint with slicedCheckpoint, which returns a lambda holding references to an EventSlice and a slice counter. When the slice is due, it counts a slice and restarts it. It then always returns false. The run has no way to learn how many calls ahead are quiet, so it calls the lambda at every non-letter. The editor's run no longer works that way, since EventSlice now offers quietCalls and skipCalls. The core probably checks for a checkpoint that exposes these, through something like detail::QuietCheckpoint, and passes over the quiet stretches when it finds one. A lambda cannot carry those members, so I turn the checkpoint into a small struct. It owns its EventSlice and slice count, keeps the same operator(), and forwards quietCalls and skipCalls to the slice.

runSeconds currently takes the checkpoint by value. With a stateful struct, a copy would count slices on an object main never reads. So I take the checkpoint as a forwarding reference and pass the named struct, then read sliced.slices after the run. The default EventSlice slice length carries over as before. It might be worth a static_assert that the struct meets the quiet concept, as the editor does. The output check against streamed still pins down that the bulk path gives identical text. The core test compares quiet and call-every runs.